Checking the compiled entry-rules library before it is shipped only works when the terminal program is a native ELF binary. A terminal that is a Windows program (a 32- or 64-bit PE executable) is refused with "can't tell what kind of program … is". A native terminal that is a launcher script is refused the same way. The check should recognise these terminals, expect the library file that kind of terminal loads, and reject a library of the wrong format or word size, or one that lacks the entry-rules export. The error message should say which of these went wrong.

Today checkBuiltLibrary asks terminalKind for the kind of the terminal program. That function reads the program's head and returns an ELF BinaryKind, or nothing. When it returns nothing the check stops with "can't tell what kind of program". Otherwise the library name comes from entryRulesLibraryName, which always answers "MR_EntryRules.so". The built bytes must then parse as ELF, match the terminal's ELF kind exactly, and export kEntryRulesExport. So a terminal.exe that is a PE file never gets past the first step, and neither does a native terminal that is a script, since a script has no ELF header.

The root of this is that the terminal's kind and the library's kind are both modelled as ELF only. I want the terminal described by a process::ExecutableKind: native, or one of the Windows kinds. A libraryFor(kind) lookup then gives the file name to build and install, so the mapping from terminal kind to library name lives in one place, much as entryRulesLibraryName did. The old declarations of terminalKind and entryRulesLibraryName leave this module's header. The ELF reader becomes a library-file module with ElfKind and describeElfKind, and it gains a PE export reader. terminalKind itself probably needs a new home that returns ExecutableKind, so its callers need a look.

Rather than one long chain of checks, I split the validation in two: nativeLibraryProblem and windowsLibraryProblem. Each returns the tail of a sentence, or an empty string when nothing is wrong. checkBuiltLibrary then prefixes the library path once. That keeps the messages uniform without repeating check.library.string() in every branch.

In the native branch the library must still be ELF and export the entry point. I compare word size and machine only when the program itself reads as ELF. A script terminal runs some program of this system, so any ELF kind may do. For Windows, process::executableKindOf on the library bytes must equal the terminal's kind. A 32-bit DLL for a 64-bit terminal.exe is refused with "is not a … library, as terminal.exe needs". The export is then read from the PE export table. That reader must never read outside the bytes. It takes the PE offset at 0x3C, requires the DLL flag, accepts only the PE32 and PE32+ magics, and maps RVAs through the section table, checking every read. A missing or unreadable program still yields the "can't tell" problem, through libraryFor returning nothing.

Tests should build real DLLs with the x86_64 and i686 mingw-w64 compilers and a .def file. They should pin that both word sizes export MT4_SetEntryRules, and that a DLL exporting a near-miss name does not. Each reader should know only its own format: the ELF reader says no to DLLs and the PE reader says no to ELF files. Truncated DLLs should export nothing, in the way the existing cut-ELF test runs under the sanitizer. At the checkBuiltLibrary level, tests should cover a 32/64 mismatch message, a script terminal accepting the native library, and the file names chosen per kind.